When only one class has been trained, the volume segmentation labels the wrong side. With only A, it marks voxels atypical of A instead of typical ones, and with only B it marks typical ones. The label should always mean class A, just as when both classes are trained, so a lone stroke set gives the expected region.

In buildTable, when both classes are trained, the decision table marks class A with 1. In the single-class branches the rule is inverted. With only m_trainedA, classA is set when m_mixtureA[i] / m_peakA falls below SINGLE_CLASS_THRESHOLD, so the densities labelled are the ones atypical of A. With only m_trainedB, classA is set when the ratio is at or above the threshold, so the labelled densities are the ones typical of B. That is the opposite of what the label means in the two-class case. I swap the two rules so that typical of A is A and atypical of B is A. I keep the threshold comparison as it is and only negate it in the A branch. This keeps the boundary exact: a ratio equal to the threshold counts as typical.

The unit tests encode the old meaning, so they must change too. The "only A" and "only B" expectations swap. Tests that trained A alone to get the labels far from a mode now train B alone, and the reverse. These include the table-coverage test, the region-filling and plane-segmentation tests, and the "five stretches" case. The tests should pin down that a density labelled 1 is one that is typical of A or atypical of B. The stroke-driven integration test probably needs another look, since its bone and soft-tissue shares depend on this meaning.